A project file's option block loses content today. A repeated "[terval]" block, a header in another letter case, lines after another "[...]" block, and keys the program does not know are all dropped on read, so a save loses them. Reading should keep them so a save writes them back.

Today readOptionLines takes the lines after the header and reads key=value pairs. It stops at the first line that opens any "[...]" block. Everything past that point is ignored, so a second "[terval]" block loses its keys. The caller also finds the header with an exact, case-sensitive indexOf, so "[Terval]" is not found at all. I will replace this with a reader that returns a richer result. It counts the headers and reads options from every "[terval]" block. It records each option's original line, and it keeps the lines of foreign blocks whole, skipping empty lines. Matching the header ignores letter case through one helper, and the caller's search past the layer fields uses that helper too.

Returning a struct is better than more out-parameters, because the reading needs all four parts. The header count lets the caller warn about a repeated block. Each option's original line lets unknown keys be written back exactly as they stood. Tests should pin down a mixed-case header, two "[terval]" blocks split by a foreign block, blank lines dropped from foreign blocks, and a header counted even when its block has no keys.